The check list view becomes slow with large folders. Opening a folder with many checks announces every row to the view one at a time, and the periodic refresh formats the status text, last-update time, duration, name and state image again for every row on every tick, even when nothing about that check has changed. With thousands of entries this makes the window sluggish and uses CPU for no visible change. Opening a folder and refreshing should cost in proportion to what actually changed. What is displayed must stay exactly the same, including after a rename or a change to the date and time formats.

Today `ShowFolder` clears the model and then calls `Walk(folder)`. Each row it adds goes through `AppendRow`, and each of those calls wraps a single row in `beginInsertRows`/`endInsertRows`. The rows vector also grows as it goes. Then `Refresh` loops over the rows and, for every one, calls `UpdateFirstCell` with `RowName` and `RowImage`. It also rebuilds `StatusText`, `LastUpdateText` and `DurationText` and copies the data, response and comment strings. The cell-update rule skips writes whose text is unchanged, but all the formatting still happens before that comparison, every tick, for every row.

For the fill, I want the model to see one reset instead of N insertions, with the storage reserved once. The model will get a begin/end pair that resets, clears and reserves, and `AppendRow` will stop emitting insert signals while it is filling. To size the reservation I count the nodes with a `WalkTree` over `folder->ChildNode()`, starting the count at 1. The count is only a reservation hint, so if `Walk` appends fewer rows than counted, nothing goes wrong. `BeginFill` clears the rows itself, so the separate `m_model.Clear()` call goes away.

For refresh, the values the formatted texts depend on are few: the function type, on-hold, status, processing, last update, duration, and whether the last update equals `now`. That last one matters because the status text and image are both given `now`. I will keep these inputs with each row and rebuild the formatted cells only when they differ. The time text also depends on the date and time formats. Instead of comparing whole settings, I bump a generation counter whenever `RefreshDateTimeSettings` actually reads new settings, and store that generation in the inputs. A freshly appended row has `made` false. Refresh always builds its inputs with `made` true, so every new row is formatted on its first refresh.

The name is not one of these inputs, so a rename with an otherwise unchanged result would be missed. I add `ShowsName`, which checks the first cell against a leading space plus the name without building the string. If the name no longer matches, the first cell and image are rewritten. Data, response and comment are plain copies with no formatting, so they are still passed every time and the model's compare-before-write rule handles them. `Inputs` on an out-of-range row hands back a reset scratch value, so a bad row cannot corrupt real state. `SetNode` still runs unconditionally. The re-sort for result columns (`m_sortColumn >= 6`) stays as it is.

Tests should check four things. First, opening a folder yields the same rows as before, with a single model reset. Second, a status, duration or fresh/stale change re-renders columns 6, 7 and 10. Third, changing the date format re-renders every time cell. Fourth, a rename alone updates column 0, while an untouched row causes no formatted-cell writes; the model's cell-write counter can probably show that.